The table dataset builds its own keyset pagination SQL: the ORDER BY clause and the "rows after/before this position" condition, including the NULL-sorts-first handling and the index-seeking lower bound. This logic is needed by other datasets too, and keeping a private copy here means each copy can drift and get the NULL rules or the DESC handling subtly wrong. I want the table dataset to use shared keyset ordering logic, with paging results exactly the same as today.

Right now TableDataset::orderBy walks m_orderColumns, turns each column into SchemaBuilder::orderTerm of its field, and appends " DESC" to each term when paging Before. The recursive helper positionTerm builds the strict comparison for one term and chains to the next term through an equality test. For After with a NULL value it uses "IS NOT NULL", and for Before with a NULL value it uses a constant 0, because NULL sorts first as in SQLite. addPosition also puts a ">= ?" lower bound on the first term before the nested condition, so SQLite can seek in the index. Every call recomputes the order terms from the field list.

None of this needs the table itself, only the list of order-term expressions. So I can move it into a KeysetOrder value that is built from a QStringList of terms and offers orderBy(direction) and position(values, direction, binds). It makes more sense to build that object once in describe(), right after m_orderColumns gets the index column and the key columns, than to keep positionTerm as a method with KeysetOrder only as a thin helper. orderBy and addPosition then just delegate to it. addPosition still gathers binds locally and passes the condition to sql.add, so the calling side does not change.

There are risks. m_order is only valid after describe() runs. I need to check that nothing calls orderBy or addPosition earlier, which is probably already the case because m_orderColumns is also filled there. The member needs declaring in the header, and the class has to handle an empty terms list when it is default-constructed. The orderTerm include must stay in place. The new KeysetOrder has to reproduce the old SQL exactly. That means the order of the binds: the lower bound comes first, then strict before equal at each level. It also means the last term has no equality branch, and the lower bound is added only for After when the first value is not NULL.

Tests should page forward and backward over a table with NULLs in the index column and in the key columns, and check that no rows are lost or repeated at the boundaries. They should also compare the generated SQL and binds against the old output for a single-column order and a multi-column order.